When the busy indicator starts, a progress window that is meant to stay usable can end up disabled anyway, because it is owned by a window that gets disabled. The user then cannot interact with it, for example to cancel. It should stay enabled while everything else is blocked.

Right now `begin` sets the wait cursor, records the active window, and walks `QApplication::topLevelWidgets()`. It disables every visible, enabled window that lacks the `kStaysEnabled` property and records each one with its focus widget in `disabled_`. Skipping windows that carry the property is not enough. In Qt, disabling a widget also disables the windows it owns, so a progress window parented to a disabled top-level gets disabled with it. That holds whether the progress window is already shown or is shown later, and whether it comes before or after its owner in the list.

I'll take the widget list once and reuse it. After the disabling pass, I'll make a second pass that calls `setEnabled(true)` on every window whose `kStaysEnabled` is true. An explicit enable lets a child window stay enabled inside a disabled parent. Doing this as a separate pass after all the disabling means list order doesn't matter. It also covers windows that are not yet visible.

These windows are not added to `disabled_`. Whatever restores `disabled_` probably needs no change, but I still need to check that. A test should parent a window marked `kStaysEnabled` to a visible window, call `begin`, and assert that the child is enabled while the parent is disabled.